The progress bar is always sized and placed at one fixed screen density, so it comes out wrong on high-DPI displays and stays wrong when its window moves to a monitor with a different DPI. Its size and position should follow the window's current density, like the other controls.

Right now ProgressBar::Create turns design.place into pixels with TwipsRect using a single, density-independent conversion. It then drops the design rectangle, so nothing can recompute the geometry later. Labels, images and command buttons are moving to a model where Create takes the window's dpi and SetDpi redoes the layout. The progress bar needs the same treatment, or it will sit at the wrong spot and size next to correctly scaled siblings. I will store the TwipsBox in place_, make Create take dpi and convert with TwipsRect(place_, dpi), and add SetDpi, which recomputes the box and calls MoveWindow with repaint enabled.

There is no font to swap, unlike the button, so geometry is the only thing to handle. The header declaration has to change, and every Create call site needs to pass the dpi. The form's DPI-change handling probably has to call SetDpi on the bar as well, and that still needs a look. A test should check that the bar's client rectangle matches TwipsRect at the creation dpi and again after SetDpi at a different dpi. It should also check that range and value are left unchanged.